Several command test fixtures repeat the same setup and teardown by hand. Each one installs the recording command in place of the host's migrated command, removes it afterwards, resets AtomArray allocation failures and keeps its own command reference. The copies can drift apart, and every new fixture has to repeat them. One shared lifecycle is wanted.

Right now the Delegation fixture derives from CommandTest. It overrides SetUp to call InstallRecordingCommand and asserts that the result is non-null. Its TearDown calls RemoveMigratedCommand, turns off AtomArray::SetAllocFails, and then chains to CommandTest::TearDown. It also holds its own StrongRef<RecordingCommand> command. ToolDelegation repeats the same steps word for word, plus its tool.InitDefaults call. Because the two copies are identical, a shared base fixture next to CommandTest in the commandtest support header is the obvious home. That base owns the SetUp, the TearDown and the command member.

With the base in place, Delegation keeps only its document, parameters, object and the Delegate helper. ToolDelegation still overrides SetUp, but it calls the base SetUp first and then initialises its tool. Resetting SetAllocFails in TearDown matters, because a test that turns on allocation failures must not leave them on for the next test. The existing delegation tests should pass unchanged. That shows the command is still installed before each test body and removed afterwards.